The bulk-batch and picture-pool handshake records are each written by hand with near-identical put/take/accept/check helpers that differ only in offset, tags, version and mixing constant. This duplication invites drift between the two. Both handshakes should share one definition, with unchanged wire format and behaviour.

Today the bulk header and the pool header each carry their own copy of the same logic. A three-word record of tag, version and check is written at a fixed offset. The check is the bitwise complement of the tag XOR the version times a per-record constant: 0x85EBCA77u for bulk, 0xC2B2AE35u for pool. The client puts an offer. The server takes it, which reads it and then zeroes the three words, and may write an acceptance. The client then reads that acceptance. Any fix to one copy has to be repeated by hand in the other, and a third negotiated feature would need yet another copy. I want a single constexpr record descriptor, built from offset, offer tag, accept tag, version and multiplier, with Offer, Take, Accept and Accepted members. Each header then declares kBulkRecord or kPoolRecord. I prefer this to a templated free-function family because every caller reads as record-dot-operation.

In HandleInit I call the descriptor's Take and Accept. The conditions stay as they are: options_.oneUnit for bulk, and pool_, copyPictures and chroma422_ for in-place. The client handshake, TestClient::Init and the fuzz step need the same rename. The new header must keep the exact word layout and check formula. That includes validating the check against the version as read from the record, and clearing the record on Take whether or not it holds an offer. A test should confirm that an offer is taken and cleared, that an accept round-trips, and that a record carrying the wrong version or check is rejected. A bulk-tagged record must not satisfy the pool record.